In the band window, the "add" command does nothing when the selection mode is size standards or concentration standards. It works only for lanes and bands, so there is no way to set up standards from there. Separately, the "modify standards line" menu command is not handled and stays unavailable. Users should be able to configure size and concentration standards, and adjust the standards line, from the same command flow they already use for lanes and bands.

Today `band_command` handles the add command by branching on `ctl->sel_mode`. It covers the lane mode and SEL_BANDS, where SEL_BANDS activates the add-band tool and sets TS_ADD_BAND. If the mode is SEL_SIZE_STDS or SEL_CONC_STDS, no branch matches and it just returns true. GT_CMD_MODIFY_STDS_LINE has no case in the switch. It is also missing from the `kBuilt` table in `built()`, so the command is probably reported as unimplemented and disabled. The standards tooling lives in a separate module, which I'll include through "tools/gt_std_tools.h". That module has to provide size-config and conc-config activation entry points plus a modify-line routine. I still need to check that those functions exist with the signatures I expect.

I'll add two more `else if` arms next to the bands arm, guarded by `bands` in the same way, since standards are built on detected bands. I won't set a tool state in those arms. The config activations are probably dialogs rather than interactive tools, so I need to confirm they don't expect a state. The modify-line command gets its own case that calls the routine only when `bands` is non-null and returns true either way. That matches how GT_CMD_DELETE treats a missing band set. Adding the command to `kBuilt` makes `built()` accept it. Tests should cover several things. Add in each standards mode should open the right configuration. Add with no bands should do nothing. `built(GT_CMD_MODIFY_STDS_LINE)` should return true. Modify-line with a null band set should not crash.